The POSIX file layer returns bare numeric codes such as 2, 17, -43 and -48, and its tests repeat them. That makes the code hard to read, and the values can drift between the file layer, the zip code and the tests. The last-failure record is two loose globals that tests have to clear field by field. I want every failure code in this file, and in its tests, to carry a shared name. I also want the failure record to be reset to its starting state in one step, so tests and callers cannot leave part of it stale.

Today the file layer reports failures in three mixed vocabularies. `delete_file` returns 2 when the joined path is empty, which is ENOENT written as a number. `show_make_dir_err` treats 0, 17 and -48 as "the folder exists, no error": 17 is EEXIST and -48 is the Mac duplicate-name code. The reference functions (`canonical_path`, `existing_ref`, `FSSpecToFilePath`, `FSRefToFilePath`) turn ENOENT into a file-local constant `kFileNotFound` of -43, File Manager's "file not found". Callers ported from the Mac compare against that value. The tests hard-code -43, 17 and -48, and the fifo test hard-codes 20006 for the open failure coming out of the md5 and zip paths.

The fix for the numbers is to draw them all from one shared errors header. Errno values become their `<errno.h>` names, and the Mac codes become `kMacFileNotFound` and `kMacDuplicateName`. The static `kFileNotFound` goes away, so there is one definition that the tests can reference too. I keep the values identical. Mac-derived callers still compare against -43, and `show_make_dir_err` must keep accepting both ways a folder can already exist. That is why both EEXIST and the Mac duplicate-name code stay in its accepted set, and I add a comment saying so. The comment that explained the -43 mapping moves to the head of the file-references section, where the mapping lives.

For the failure record, `sErrFile` and `sErrLine` are plain globals. The test fixture and `MakeAndRename` reset them by assigning "" and -1 by hand. That is fragile: a new field added later would be missed. I gather them into an `io_utils_state` struct with defaults of an empty file and line -1, held in `g_io_utils`, and add `io_utils_reset()`, which assigns a fresh default struct.

I considered renaming every use of `sErrFile`/`sErrLine`. Other code, such as the log lines of the file and archive functions, probably reads them by those names, so instead I keep them as references bound to the struct's fields. Existing readers and writers compile unchanged. Reference globals bound at static initialisation only point at `g_io_utils`, and both live in this translation unit, so the binding is fine. Someone reading through the reference from another unit's static initialiser would still be a hazard, and that is worth a check.

Beyond this file, the header declares the struct, the references and the reset function. The zip code switches its own literals: 12 becomes ENOMEM, and the open failure becomes the named `kFileCannotOpen` where the tests expected 20006. It also asserts that its bad-archive code equals minizip's. An `ouf_reset` for the output stream sits alongside as the same kind of "back to start" call. I also add a contents list of sections at the top of this file, matching its section markers.

The tests should pin the values through the names. `FilePathToFSRefAndName` and `FilePathToFSSpec` on a missing object, and `FilePathToFSRefAndName` on a missing parent folder, return `kMacFileNotFound`. `show_make_dir_err` maps 0, EEXIST and `kMacDuplicateName` to 0, and ENOENT and EACCES to 1. The fifo's md5 and zip cases return `kFileCannotOpen`. After `io_utils_reset()`, a failing rename leaves `sErrLine` greater than zero, which shows the failure recorded it again through the reference.